The flash control's header pulls in the whole player movie header, with its Qt object and engine internals, only so it can name the movie's file name. Every file that includes the control inherits that dependency. The control header should stand without it, and the file name should still be available to the component, the player and the tests.

Today FlashControl::Movie compares the lowercased file name of the written path against PlayerMovie::kFileName. That constant is a static member of the QObject-derived PlayerMovie, so the control header has to include player_movie.h. The control only holds a unique_ptr to a PlayerMovie and only needs the name for the comparison. A forward declaration would cover the pointer, but the nested constant cannot be reached through an incomplete class. So the name moves out to a namespace-level inline constexpr in the control header, and the header forward-declares PlayerMovie. The control header still needs the engine options type from some header, probably mpv_handle.h.

The control's source then has to include player_movie.h itself, since it calls make_unique on the class and isValid on it. That only works with the full type. The unique_ptr member also needs the control's destructor defined in the source file, which still needs a look. FlashMoviePlayer and the tests switch to the new name and add the include where they use PlayerMovie directly. The value "ZevoPlay.Swf" stays the same, and the comparison stays case-insensitive. The existing tests already pin down the behaviour: loading under the player directory, and Movie failing without a parent.